The source files in the corvane tree no longer follow one layout. Some break signatures, initializer lists and string literals at a narrow column. Others keep such things on one line. Some end namespaces with a single space before the `//` comment, and others use two. This shows up across the Turtle description generator, the parameter automation header and the fake automation owner used in tests. It makes reviews noisy, because real edits get mixed up with whitespace churn. The whole tree should match the project's wider, agreed formatting style, with no change at all in behaviour or in the generated output.

Today the file that builds the LV2 Turtle description wraps lines at a fairly narrow width. The `prefixes` array starts its literal on a new line after the `=`. The `StereoGroup` signature spills `name` onto a second line. The `Lv2Turtle` constructor puts its initializer list on its own line. `DescriptionFile` takes four lines just to return "corvane.ttl". The file closes with `} // namespace corvane`, which has one space, while the anonymous namespace above already uses two. The other files have the same inconsistencies: `CreateParamAutomation` is wrapped, `ForEachNamed` keeps its template header on the same line, trailing member comments are not aligned, and `FakeAutomationOwner`'s constructor and `QueryInterface` chain are laid out differently.

This comes from code written under different column limits and different habits. It is not a logic problem. I want to apply the project's formatter settings to the whole tree instead of hand-fixing one file. I am assuming those settings use a wider column limit, allow short functions and short if/else bodies on one line, break after template headers, align trailing comments, and put two spaces before namespace-closing comments. Fixing only the Turtle file would leave the header and the test fake still out of step, and the next formatter run would churn them anyway.

The risky part is the string literal. Re-indenting the continuation pieces of `prefixes` under the first piece must not change the concatenated text. Every fragment still ends in "\n", and no characters move inside the quotes, so the emitted prefixes stay byte-identical. I also need to check that no default argument or initializer changes. The `ParamTable::Product()` default and `table(&params)` stay as they are. In the fake owner, the collapsed if/else chain must keep the same branch order, and `E_NOINTERFACE` must stay the final fallback.

No new tests are needed, but the existing ones should pin this down. The Turtle output test should still compare `Description()` exactly, including the prefix block and the `DescriptionFile()` name. The automation tests that go through `FakeAutomationOwner::QueryInterface` should still get each interface and `E_NOINTERFACE` for unknown IDs. A formatter check in CI would keep the layout from drifting again.